HTTP failures currently reach the provisioning progress window as a bare HttpFailure enum value, while the transport's own description travels separately as a string. Failures should carry both the kind the customer can act on and the logged description, so the window and the log agree.

Right now ProvisioningProgress::failed and failureText take a platform::HttpFailure by value, with HttpFailure::none as the default for failed. failureText switches on that value to choose a message, such as the one asking for proxy credentials. The responses keep the text apart, in `error`, next to the `failure` enum. I am folding both into one platform::Failure: the kind comes from the service's enum, plus a description. The responses then hold an optional Failure, and `none` leaves HttpFailure. The window's methods take a const Failure& whose default is an empty Failure.

The catch is an unkinded Failure, such as the default one or one from another service. For those, failureText reads why.kind<HttpFailure>() and falls back to HttpFailure::transport, which gets the generic transport wording. What the old `none` case used to return needs a look, in case the text changes. sendApiRequest's callback signature and the logLine call that reads the description change with this. A test should pin that an empty Failure, and a Failure from some other enum, both give the transport message, and that a proxyAuthenticationRequired failure still gives the proxy text.